The object dialog (the one listing an object's fields, also used to edit a link's properties) can need more height than the screen has. This happens at large font sizes, for example 18 pt at screen scale 2, and for objects with many fields. The dialog then runs off the bottom of the screen, and Save and Cancel go out of reach. When it does not fit, the dialog should stay within the screen. Its content above the buttons should scroll, the buttons should stay visible, and the keyboard should keep its usual tab order and starting focus.

Today modalObjList calls restoreSize() in its constructor and ignores the result. Its main layout, vlMain, holds modalTop and modalCenter above the buttons. Nothing limits the dialog's height, so a tall minimumSizeHint pushes the window past the screen. The window-fit test has worked around this by dropping to 10 pt at scale 2. formModal already handles the same problem by wrapping its centre in a scroll area, and that wrapping is now shared as ColumnScroller. I'll use the same helper here rather than build another QScrollArea by hand.

The decision has to wait until the dialog is filled, so I'll make it in showEvent, before the base sizeSavingDialog::showEvent fits the window. If minimumSizeHint().height() exceeds ScreenKeeper::room(this).height(), I build a content widget with a QVBoxLayout that uses vlMain's spacing and zero margins. I move modalTop and modalCenter into it, each keeping its own stretch. The widget goes into a ColumnScroller inserted at index 0 of vlMain with stretch 1. The content widget is created with the dialog as parent so the moved parts keep their place in the focus order. A `scrolled` flag stops the wrapping from happening twice when the dialog is shown again.

A scroll area asks for less than its content does, so the dialog would shrink more than it needs to. I record sizeHint() before wrapping, and after the base show I resize to that size, bounded by the screen's room and expanded to the current size. I skip this resize when a saved size was restored, which is why restoreSize()'s result is now kept in `sizeRestored`.

The test should use 18 pt at every scale. It should check that the dialog is framed within the screen, that ctrl_Save and ctrl_Cancel are fully visible inside it, and which widget holds focus first. It should close the dialog before asserting, so a failure cannot leave it open and hold up the suite.